Keyboard focus indicators look different on every custom control. Some use a deep-accent 2px inner stroke, some a thinner accent outline. Some show the ring on any focus, including mouse clicks, and others only after Tab or Backtab. The focused-control cue should look and behave the same everywhere, so keyboard users get one consistent signal.

Right now TriStateToggle paints its focus state whenever hasFocus() is true, using Shapes::strokeInside with Palette::accentDeep at width 2 inside its rounded box. LegendRow and RootMenuButton also key off plain hasFocus() but draw an accent pen of their own width. PopUpPicker, GlassCompatButton and CapsuleChip each track a keyboardFocus_ flag set from the focus reason in their own focusInEvent and focusOutEvent overrides. CheckBoxStyle checks State_KeyboardFocusChange. So a mouse click on the toggle shows a ring, while the same click on a chip does not.

I want one FocusRing helper that each widget owns, created with the widget as parent. It decides whether the ring is shown, and its static painters draw it: paintWithin for controls whose ring sits inside the shape, like the toggle's box, and paint for capsules drawn around the full rect(). The per-widget focus overrides and their QFocusEvent includes can then go. I still need to confirm the helper exists and is declared in each header. The behaviour to test is that a mouse click leaves the toggle ringless, Tab shows the ring, and losing focus clears it.